When a case in the parameterized injected-fault tests fails, the report describes its parameter as a raw byte dump of the case struct. That dump is unreadable and does not tell which fault scenario broke. The failure output should name the case, such as flash_busy, so it is clear at a glance.

fault_case has no stream operator, so googletest probably falls back to dumping the struct's bytes when it prints GetParam() in a failure message. The struct already carries a unique name, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P uses it as the test-name suffix. Printing that same name keeps the failure report and the test name consistent. The other fields, such as the expected output and error text, would only add noise.

I could give the struct a general operator<<, but a friend PrintTo only affects how googletest prints the value and leaves the struct with no wider streaming contract. I am making the same addition to the other parameter structs. While here, I rename the generator lambda's parameter from info to test so every suite reads alike; the behaviour stays the same.

Every case sets name, so there is no null to guard against. To check the result, I can force one case to fail locally and confirm the message shows its name rather than bytes.